Two dust-lifting failures leave dust on the picture that should be gone. First, when a small dense speck sits on a wide faint one under a single find, only the dense speck is lifted. The faint one stays about 0.36 log10 off, because the repair takes the ground's level from it. Second, a two-pixel speck beside or on the edge of a slightly lighter blob of the picture can be mistaken: the blob is removed and the speck stays 0.15 to 0.3 off. Both specks should come off cleanly, and real picture detail should be left alone.

Today the lift's outline follows the darkest speck under a find. Any part of the dust under half that darkness is not in the outline, and it reaches the result one of two ways. Either it is drawn in afterwards as leftover dust, through the rim path with kLeastLeft, or it is left as the scan had it. That works when a fainter speck of roughly the same size overlaps or sits beside the dense one. In the existing test cases for that scenario, most of the band the ground is fitted on stays clear, so the fainter speck stands out against the fitted ground and is drawn in.

The wide, faint case breaks that. A faint speck several times wider than the dense one fills the band just beyond the first guess, and that band is where the lift fits its ground. The ground therefore takes the faint speck's level, the faint pixels no longer stand out of it, and nothing draws them in. Fitting the ground further out would change every lift. I would rather add a step that grows the first guess only when that band is itself dust.

The step works like this. In the first guess's plane, I mark pixels inside the inner radius whose darkness exceeds the larger of kSpeckDeviations times the ring's spread and kLeastSpeck, and I keep those connected to the first guess. The grown speck replaces the guess only if three conditions all hold. Every extra pixel must have its whole 3×3 neighbourhood inside the find, so that nothing leaking past the find is swallowed. The extra pixels must number at least a new kWiderSpeck = 3 times the first guess's pixels, since only then is the fitting band really covered. And summed over those pixels, the channels must darken alike within kNeutral, as dust does, against the fit and in the speck's direction. Picture texture that happens to sit darker is unlikely to pass all three. A fainter speck of similar size falls short of the ratio and keeps the existing drawn-in path, which already handles it.

The blob problem is a separate one. The repair reads a direction from the ring, and a lighter blob in the find's middle makes the ring-based reading suggest dust that lightens, so the blob is lifted in the speck's place. The fix should choose the direction whose speck stands out most, not trust the ring's reading. I still need to look at where speckOneWay is called with each sign and at how the result is picked, to see where that choice belongs.

Edge cases I want to check: a faint speck that reaches past the find has to be refused whole, not partly taken. A grown set that is tinted, not neutral, must be refused. The extra pixels have to be counted apart from the first guess so that the ratio means what it says.

For tests, I'll add a case to the fainter-speck test: a 1.8-radius, 0.55 speck on a 4.8-radius, 0.36 one over flat tinted ground. The earlier cases stay as they are, to pin down that specks of similar size still go the drawn-in way. A new test puts a 1.1-radius, 0.3 speck near a Gaussian light blob, with six offsets and strengths from 0.12 to 0.2. The find is 4.6 wide and centred a third of the way toward the blob. The test requires the result within 2 px of the speck to be under 0.06 log10 from clean.